When a wrong password is typed at the repair prompt, the program silently does nothing: no message is shown, and the user can't tell whether the repair ran. It should tell the user plainly that the password was incorrect and the database was not repaired, so they know to try again.

Today, entering the wrong code after clicking Command1 or Command2 just returns. The tests pin that down by expecting no messages at all, both for a plain or hashed site-setting code and for a changed code kept only as its hash. I want a wrong password to raise an OK message box reading "Incorrect Password... the database was not repaired." The program then stops and does not go on to the confirmation or the repair. Showing the message, rather than re-prompting in a loop, keeps the flow simple and leaves retrying to the user.

The tests need to change with it. The dialog fake must have an answer queued, forms::vbOK, before the click, since the program now shows a message box. The expected messages become exactly that one string. Then the records must be cleared before RepairWith runs with the right code, so that the later expectation still sees only the "Are you sure..." and "Repair carried out on ..." pair. This case should be covered for both buttons and for every code setting.